The station report tests no longer compile. The frame's tab container no longer hands its page list straight to ConfigPages, and these tests still expect it to. They need to build again and keep loading the demo junction configuration before exercising the PDF export and Ctrl+P print preview.

Two tests, ExportToPdfFromTheFileMenu and CtrlPShowsThePrintPreviewOfTheReport, start station 0. Each then writes DemoJunction() into the configuration pages with LoadFlavour::File, building ConfigPages directly from m_frame->Tabs(). That only worked while Tabs() returned something ConfigPages accepts. The tab container now probably wraps its pages instead of being the page collection itself, and it exposes them through Pages(). So the fix is to pass m_frame->Tabs().Pages() to ConfigPages.

I could add a ConfigPages constructor or an implicit conversion that takes the tabs object. That would keep the old call compiling, but it would blur the boundary the refactor seems to draw, so I update the call sites. Any other tests or production code that build ConfigPages from Tabs() probably need the same edit, and I still need to search for them. Nothing the tests assert changes: the command texts, the Ctrl+P shortcut and the preview timer logic stay as they are. What the tests should keep proving is that the report features work once the demo configuration is written through the page accessor.